The main slip window has no way to look up a customer's past slip lines or to search stored lines by item name. Users want the 顧客履歴 button to show the current customer's history, and Alt in the grid editor on 品名 or 形状・寸法 to search matching lines. Both windows should close when a work window, the settings or the conversion opens, so stale side windows don't linger.

Right now the main window's header declares the sales list, the customer list and the other side windows, but it has nothing for a customer history or an item search. leaveForWorkWindow only hides the customer list and closes the sales list. I'll add a QPointer for each new window, with forward declarations of TFRIREKI and TFKENSAKU, and create each one lazily on first use. The QPointer goes null if a window is ever destroyed, and creating on demand keeps startup cost down. The history button handler has to refuse when KCODE is empty. If the window is already visible, it should re-run FormShow and raise it rather than construct a second one.

There are several exit paths: the work-window buttons, the settings (SpeedButton1) and the conversion (SpeedButton3). I'll put the two closes in one closeHistoryAndSearch helper and call it from each path, rather than repeating the two null checks everywhere. FONT_SIZE also needs to pass the grid font on to both windows. Tests should check three things. A second Alt searches again without opening a duplicate window. The empty-code notice appears and nothing opens. Opening settings closes both windows.